When a record sent to a monitor pane contains an embedded NUL character, the pane shows only the text before it and silently drops the rest. Every record should appear in full, with the NUL position visibly marked, so nothing is hidden from whoever is reading the monitor.

Today MonitorWindow::AppendToPane passes the wstring straight to the pane's Append. That call hands text.c_str() to the edit control through EM_REPLACESEL. The control reads the buffer as a NUL-terminated string, so a record that carries an embedded L'\0' is cut at the first one. Anything after it never reaches the pane, and the user gets no sign that it was lost. The std::wstring holds the whole record. Only the hand-off to the control loses part of it.

I'll fix this in AppendToPane. I'll replace each NUL with U+2400, the "symbol for null", which is visible and makes clear where the byte was. Most records contain no NUL, so I scan with find first and pass those through unchanged without making a copy. Only a record that contains a NUL gets copied and rewritten. MonitorPane stays a thin wrapper around the control. A test should check three cases: a record with a NUL in the middle, one with a NUL at the end, and one with several NULs. Each should appear in full with U+2400 at every NUL position, and NUL-free text should come through unchanged.